At exit, WpeEngine::endAtExit drains the default GLib main context until nothing is ready. If some source is always ready, the process never finishes shutting down. Shutdown should still let the context's last messages go out, but it must always terminate.

Right now endAtExit ends all web processes through WpePage::endAllWebProcesses, clears the engine's context_ with g_clear_object, and then calls g_main_context_iteration on the default context, non-blocking, in a loop for as long as it reports that something was dispatched. The aim is to flush pending messages. But if any source keeps reporting ready, such as an idle callback that re-arms itself or a file descriptor that stays readable after the web processes are torn down, the loop never ends and exit hangs.

I'll keep the non-blocking drain but cap it at a fixed number of rounds with a named constant next to kBackendLibrary. I'm not trying to find and remove the ever-ready source. At exit I can't know what third-party sources are attached, so a cap is the robust choice. If the context runs dry sooner, the loop stops early, same as now. A test should attach an idle source that always returns true and check that endAtExit returns. It should also check that a normal queued message is still dispatched before return.